Several test files each carry their own private copy of the same byte-for-byte bitmap comparison helper, and the benchmarks keep their own synthetic sky-frame generator. These copies drift and have to be fixed one by one. The debayer tests, and the other suites that compare frames, should use one shared comparison so that a fix or improvement lands everywhere at once.

The debayer test file defines sameBytes in its anonymous namespace. It checks that width and height match, then compares 3 * width bytes per scan line with std::equal. The AVI/file-source test file has an identical copy, and the benchmark file has its own skyFrame generator. The comparison deliberately reads only the pixel bytes of each row through scanLine, so any padding past the row's pixels never counts. A shared version has to keep exactly that behaviour, or the debayer assertions that rely on it will start failing or pass for the wrong reason.

I'll drop the local helper here and call testsupport::samePixels from support/star_field.h, both for the fast-against-reference check and for the in-place check, keeping the streamed width, height and mode diagnostics. I won't leave a thin local wrapper, since that would bring the duplication back. The benchmark moves to SkyFrame from sky_frame.h, which takes width, height and seed. Whether the new helper compares sizes first and uses the same 3-bytes-per-pixel span still needs a look when it is written. The existing randomized shapes-and-modes test already covers it, and a quick mismatched-size case would show that differing dimensions return false.